The source tree is being regrouped so that application code sits under an app directory, and shared logic sits under core with project and settings areas. This entry file still uses the old flat include paths, so it fails to build against the new layout. It needs updating so the build succeeds again.

This file includes its application-level headers (desktopidentity.h, editorform.h, launchoptions.h, qtuserinterface.h, singleinstance.h, startup.h) by bare name. It includes the rest as preview/… and project/…. Those paths assume the include root is the old flat source directory. With the reorganisation, the app headers move under app/, and previewtestfolder.h, projectlock.h, startcheck.h and workspace.h move under core/. folders.h and settings.h also change area, from project to a new core/settings grouping. The old paths no longer resolve.

I could instead add every subdirectory to the include path and leave the bare names alone. But that hides where headers live and invites name clashes, so fully qualified paths from the source root are clearer. No behaviour changes, only where headers are found. The build configuration's include roots probably need to point at the new top level, and other files that include folders.h or settings.h need the same fix. Success here means the build compiles cleanly.